Text tables (CSV and fixed-width SDF) treat the file's text as being in the table's code page. A malformed value, such as a date that is no real day or a number with letters in it, breaks the read. I want two things settable per area: a separate code page for the file's text, and a choice between blanking and noting bad values or treating them as errors. Real-world files need this.

Today the shared text-area header tracks only `codepage_`, the table's code page, so the readers can only translate between that and the program code page. SDF character fields, for instance, translate from `codepage_` to `kProgramCodepage`. Nothing records what encoding the file bytes are actually in. I'll add `file_cp_` next to it. It starts as the opening code page and can be changed through an info code. CSV defaults it to UTF-8 in `Prepare`. For bad values I'll add `blank_bad_`, defaulting to true, plus a shared `NoteBadValue(pos, text)` on the base class. Putting these in the base class rather than in each format means CSV and SDF report bad values the same way.

`NoteBadValue` trims blanks, keeps at most 40 bytes, converts them from the file code page, and records the line and field name. The header needs `<string_view>` for that. Tests should pin down several cases. An invalid SDF date should be blanked and noted, not fail. Setting the blank-bad option false should turn that into an error, once the readers check it. A Latin-1 CSV should read correctly after its file code page is set, and a leading UTF-8 BOM should be skipped.